The preset tables for the button styles, PresetLooks and PresetColors, are laid out by hand with designated initialisers wrapped across aligned lines, so each preset's settings read as a compact row. Running the project's automatic formatter over the file reflows these initialiser lists and scatters the fields, which makes the tables hard to scan and produces noisy churn on every reformat. The tables should keep their hand layout while the rest of the file stays under normal formatting.

The file defines two const arrays of aggregates. PresetLooks holds TPresetLook entries such as the cbprFluent row with Engine = AtDraw, Font = Semibold12 and RoundAmount = 10. PresetColors holds TPresetColors entries such as the Metro rows with BLine = 0xFFFFFF and MetroDown = true. Each entry is a single brace group of designated initialisers that spans one line or several, and the wrapping is chosen so related fields sit together. A formatter has no sense of that grouping. It re-breaks long brace lists by column limit and bin-packing rules, so the tables lose their row-per-preset shape.

I plan to fence only the two array definitions with clang-format off and on comments. That keeps the exemption narrow. The struct definitions, the SetIf template and the rest of the file still get normal formatting. The alternatives are a global config change, which would affect every braced list in the project, or inserting trailing commas and line tricks to coax the formatter. Both are more fragile than an explicit local guard. Each off comment has to come before the const declaration and each on comment after the closing brace and semicolon, so no formatted code ends up inside the guard by accident.

The data stays exactly as it is, so behaviour is unchanged and there is nothing functional to test. The useful check is that running the formatter over the file afterwards leaves both tables byte-identical while still normalising the surrounding code.